The vector layer reader's user-facing messages are not checked by the test that requires every reader and importer message to have a Czech text. Two gaps need covering: the warning about features whose geometry does not match the layer's type, and the failure for a path that is not a file on disk. That warning currently names the odd geometry with GDAL's descriptive English phrase, which does not sit well inside a translated sentence; a fixed geometry keyword would. Separately, several readers repeat the same bounds-and-label code, and the two vector entry points repeat the same open-and-check code.

Today, when ReadLayer meets a feature whose kind is Kind::Other or whose GeoTypeOf differs from the layer's GeoType, it counts it in `others`. For the first such feature it remembers its record number in firstOther and a name in firstOtherName, which comes from OGRGeometryTypeToName on the geometry's type. That function returns a descriptive English phrase, probably something like "Line String" or a "3D" prefixed form. Such a phrase would land untranslated in the middle of the Czech warning. OGR_G_GetGeometryName gives the geometry's own keyword instead, the WKT-style name. That reads as a technical token and needs no translation, so I switch firstOtherName to it.

ListVectorLayers and ReadVectorLayer each start with the same steps: reject a path that IsPlainPath refuses with "not a file on disk", then call OpenVector and fall back to LastGdalError when it fails. I fold this into one OpenFile(path, failure) helper that returns the Dataset, or a null one with the failure already written into the caller's Failure field. Both callers then just return early when the result is null. The message text and the order of the checks stay as they are, so behaviour does not change. I considered a helper that returns a result struct, but the two entry points have different result types that share only Failure. Passing that field by reference is the smallest shape that fits both. Dataset is probably a smart pointer, so returning nullptr from it should still need a quick check.

The bounds copy is the same six lines in GeometryBuilder here and in at least two other readers: the native reader and the shape filling sink. Each copies MinX/MinY/MaxX/MaxY from the computed Bounds and puts the label at the centre. That belongs on TObjectRec itself, next to GetBounds, as SetBoundsAndLabel. Every reader then calls it and they cannot drift apart. Whatever each reader does with VertexCount, PartCount and MaxPoints stays where it is.

The message test needs to exercise the vector reader's real output. I plan a small in-memory GeoJSON fed through ReadVectorBytes. It holds a point feature with a string property of 300 characters, meant to be too long for a field, followed by a LineString feature, which is the mismatched geometry. The first layer's Warning probably carries several lines, so the test splits it on newlines and checks each line separately. It also calls ListVectorLayers on a "/vsicurl/" path, which IsPlainPath should refuse, and checks that Failure's reason too. The test file needs the vector dataset header and the text helper that provides SplitAt.

The edge cases to keep in mind are few. A null geometry still takes its own branch, not the mismatch branch. firstOther is still numbered from one. Whatever keyword GDAL returns must appear in the Czech table exactly as produced, or the test will flag it.